The command-line set-params, set-id and set-info commands send almost anything to the module. set-params accepts any non-empty text as FIRST;COUNT;VALUE..., so malformed input goes to the device: letters, negative or out-of-range indexes, too few or too many values, or values beyond 16 bits. set-id and set-info check only the length. A ";", TAB or other control character can be stored, and that corrupts the module's reply, whose fields are separated by ";" and TAB. Bad input should be refused as a usage error before any module is contacted, and the help should state the rules.

Today SetParams checks only that it got exactly one non-empty argument. It then opens the module through WithModule and hands the text straight to CSetValuesCmd::SetArgs. SetText, shared by set-id and set-info, checks that there is one argument of 1 to kMaxParamText (29) characters. kMaxParamText is a constant local to this file, and the content of the text is never inspected. So "abc", "-1;1;5", "0;2;5" or "x;y" all reach the module. For the ID and info text this is more than cosmetic. Both come back in a reply split on ";" and TAB, so one stored separator shifts every later field.

I want the rules to live on the command classes, not in the CLI file. The local constant already hints at doing it here, but that would leave the knowledge of what "SV" and the text commands may carry in the wrong place. I'll add CSetValuesCmd::IsValidArgs and CSetParamCmd::IsValidText, plus CSetParamCmd::kMaxText to replace kMaxParamText. The refusal messages become kMsgInvalidArgs and kMsgInvalidText, rendered through FormatText and LoadText. The tests can then call the checks directly, and any other caller that builds these commands can probably use the same rules. In the CLI both checks run before WithModule. A bad argument then becomes a UsageError without opening a session at all.

For the parameter arguments I'll split on ";" and require at least three fields. Every field has to be decimal digits only. I accumulate the number digit by digit and stop as soon as it passes the limit, so a huge value like 99999999999 is rejected without overflowing. FIRST must be at most the last index and COUNT at most the block size, taken from ParamBlock().size(). COUNT must not be 0, FIRST + COUNT must not pass the end of the block, and the number of value fields must equal COUNT exactly. Each value must be 0 to 65535. Because the check is digits only, a leading "+" or "-", a blank, or an empty trailing field ("0;2;5;") all fail. This matters because looser number parsing would accept some of these silently.

For the text I reject ";" and every character whose category is Other_Control. That covers TAB, line feed, STX, DEL and C1 controls such as U+0085. Ordinary blanks, umlauts and signs such as "€" stay allowed, since people put names and labels there. The length limit stays at 29 and keeps its own message. The content check follows it.

The help texts need updating too. set-params should say FIRST runs 0 to 31, COUNT values of 0 to 65535 are required, and the write must not go past parameter 31. set-id and set-info should mention that ";", TAB and control characters are not allowed. While I'm in the file I'll wrap the long lines in the command table and in SetText, SetId and Adc to the usual width. None of that changes behaviour.

The tests should pin down the boundaries. Valid cases are the thresholds example, "31;1;65535", and the whole block of 32 values. Invalid cases are 65536, an oversized value, a negative or too-large index, fewer or more values than counted, a run past the last parameter, count 0, an empty value, a blank, a sign, and empty input. For text, a plain ID and one with blanks, umlauts and signs must pass. Semicolon, TAB, line feed, STX, DEL and a C1 control must fail.